The benchmark window wrapper cannot set how many rows a page holds, so a benchmark cannot make a big file be searched page by page the way a user's search goes. It also cannot say which column the selection statistics treat as numeric. Benchmarks for page-walking search and for numeric statistics need both.

Today the Bench::Window wrapper opens a file, reports the record count and lists the dialogs answered so far. A search benchmark has to walk every page with the normal page size, so I need a way to set MainWindow's pageRowSize before the file is opened, because it only affects files opened afterwards. The search benchmark will set 100,000 rows per page. A statistics benchmark also needs a numeric column to select. Rather than guess from the cell text, I ask the same source the statistics use, which depends on the file type. For OFD and fixed-width files that is the field definition's type "N". For CSV it is the csvFieldIsNumber entry, and for DBF it is dbfColIsNumber.

I scan the columns of tableWidget in order and return the first numeric one, or -1 when the file type is none of these or no column is numeric. The value() calls return a default-constructed entry when an index is out of range, so a short field list does not crash. This needs the matching declarations in the header. A test should check that a CSV file with a numeric column gets its index back and that an all-text file gets -1.